A score file can contain a chord line of any length, even hundreds of megabytes, and the reader copies all of it. It should instead refuse a chord line that is far longer than typing or pasting permits. When it rejects any malformed file, the alert should state what is wrong and on which line.

The fuzz target currently checks only three things: a rejection has a non-empty error and a real rejection kind, every cell is in range, and every chord line is valid UTF-8. Once the parser caps chord lines at kMaxChordLineFileChars characters, measured in code points and not bytes, the target should enforce that cap. Any chord line that is kept must have countCharacters at or below the limit, otherwise we abort. The UnknownFormat alert also gains a second line from rejectionDetail, so an UnknownFormat rejection whose detail comes back empty is now a bug as well. Since rejectionDetail returns empty only when the error is empty, this check mostly protects that contract against later changes.

The rest of the target stays as it is. The unit tests cover the exact boundary cases that the fuzzer is unlikely to hit. One accepts a line of kMaxChordLineFileChars three-byte flats. One rejects a line with one extra character, with the message "Line 3: … 8193 characters…". A memory test checks that a 100 MB line is refused without copying it.